A settings file that cannot be read at start is kept and reported once, and the program does not overwrite it. A settings file that can be opened but is not text is a different story: binary junk, a NUL byte, or invalid UTF-8 in a section name, key or comment. It is probably parsed as far as it goes and then overwritten on the next save, so the user's file is lost. Such a file should be treated like an unreadable one: report it (in German, saying it is not a text file), take none of it, and refuse to save over it with a clear reason. Code page bytes inside a value, such as an umlaut in a beacon text, must still be accepted.

Today a settings file that cannot be read, such as one whose path is a directory, is reported once through TakeSettingsProblem, and SaveSettings returns a plain false. The caller gets no reason for the failure. A file that opens fine but is not text goes down the normal parse path. Some values from it may well be taken, and a later save would replace the original bytes. I want "not text" to join "unreadable": nothing of the file is used, the defaults stay (the port stays /dev/ttyUSB0), the problem text says "ist keine Textdatei", and the file on disk stays byte for byte as it was.

The line between text and not text needs care. Legacy INI files from an older code-page world often carry bytes such as Gr\xFC\xDF in a value like the beacon text, and those must keep working and round-trip through SaveSettings. So I check NUL anywhere in the file, and invalid UTF-8 only in structural parts: section names, keys and comments. Values stay raw bytes. A comment written in Latin-1 counts as not text under this rule, which is stricter than it might look, and the test should cover that case explicitly.

The save path has to give a reason. I plan to give SaveSettings an optional out parameter for the reason. It should say "could not be read at start" for the existing unreadable case and "not a text file" for the new one. Both cases should also show up through a query like SettingsReadAtStart, which returns false for them. Other start-up code needs that query. The history start is the likely user: a theme that reads as default while the last applied theme reads as empty looks like a theme change, and that change would delete the channel history. That code probably has to consult the query, and its callers need a look.

The test loops over cases with SCOPED_TRACE. The non-text cases are a NUL in a value, an ELF-like header, and invalid UTF-8 in a section name, a key and a comment. Each of these must yield the German problem text, the default port, a failed save with "not a text file" in the reason, and an unchanged file. The one text case, code-page bytes in a value, must load the port and the beacon text exactly and save successfully.